Analysing a compiled plan in memory walks every metre point by point. This is slow for long plans even though the plan's stretches already describe the curves. The analysis should also record the stored first two points and the last metre holding a drawn point, so later stages can use them.

Today analyse_plan feeds every stored point of the plan through plan_analyser, which tries curve candidates at each metre to recover the curve runs. A compile's plan already holds its stretches, tratti one after another from metre 2, each with a k. So I can build the runs directly: merge neighbouring stretches with equal nonzero k and skip straight ones. I want this path to be strict. It accepts only stretches that start at 2 and follow on with no gaps, a last metre of at least 3, and starting points that are the integers 0,0,0,1. Whatever comes after the stretches may cover at most the last two metres, and those must be empty. Any other plan falls back to the walk.

Both paths must fill the two new fields in plan_analysis. The first is last_drawn, the last metre with a drawn point, which defaults to 1. The second is start, which holds x0, y0, x1, y1 as stored, so the header needs <array>. The analyser sets start for metres 0 and 1 and moves last_drawn forward on each matched step. Tests should check that the quick path and the walk give the same curves, last_drawn and start on a compiled plan. They should also check that a plan with a gap, a non-empty tail or odd starting points falls back to the walk.